The library mixes naming styles: some free functions and methods start with a capital letter (MakeRef, RaiseEvent, LocalPathsOfUriList, Declare, GetProperty), while most of the code uses lowerCamelCase (dispatch, acceptedFiles, lastPathComponent, fileTypeMatches). Callers have to remember which style each name uses. Rename these helpers to lowerCamelCase so the API reads consistently. Behaviour must not change.

In the file-drop filter, raiseDropObject builds a DragItem with MakeRef and fires the event through m_control.RaiseEvent. acceptedFiles gets its candidate paths from LocalPathsOfUriList, which is also defined in this file. Around these calls the file already uses lowerCamelCase helpers (dispatch, lastPathComponent, fileTypeMatches, acceptedFileTypes). The capitalised names are the exceptions. The fix is a plain rename to makeRef, raiseEvent and localPathsOfUriList. I will not add lowerCamelCase wrappers next to the old names. Two spellings of the same call would keep the inconsistency alive and need deprecation later. Some capitalised names elsewhere stay as they are for now, such as GetFolderItem, Record, RegisterClass and FolderItem::OpenAsBinaryFile.

A rename has to reach every declaration and every call site together, or the build breaks. That includes the makeRef template, the raiseEvent member template, the uri-list declaration in the header, the ClassRecord builder's declare and the Object property getter. Callers in the push button, the window, the folder item code and the drop test fixture need updating too. I still need to search the project for any remaining MakeRef, RaiseEvent, Declare or GetProperty uses. No new test is needed. The existing drop and uri-list tests should compile against the new names and pass unchanged, which shows behaviour is preserved.